The build produces warnings, and they drown out the ones that matter. In EventCsvSummary, a lambda parameter hides the function's own list of summary lines. Several tests also ignore the return values of system calls or leave `if` bodies around assertion macros unbraced. The build should be warning-free, with no change in behaviour.

In EventCsvSummary, the function keeps a `lines` string list that gathers the summary text. Inside it, the `lineNumbers` lambda takes a `QVector<int>` that is also called `lines`. The lambda captures nothing, so the code works. But the parameter shadows the outer name, which trips a shadowing warning. It also makes the reader wonder which `lines` is meant. The lambda only formats up to MaxListedRejections numbers and adds "…" when there are more. Renaming the parameter to `numbered` clears the warning and leaves the output the same. I could rename the outer list instead, but it is used in many more places, so renaming the lambda's parameter is the smaller, local fix.

The same cleanup reaches the tests. The `umount` and `chown` calls now have their return codes asserted instead of dropped. Gtest assertions sitting inside bare `if` statements get braces, which silences dangling-else warnings. No test logic changes. The existing summary tests should still produce the same rejected-line lists.